Loading a drawing today reads the whole file into memory before any object is built. For a large drawing, that means the file's bytes and the objects made from them are held at once, which raises peak memory. The load also waits on one big read before parsing starts. The stream reader should be able to work over bytes that arrive a piece at a time, such as through a moving window onto a file. Reads, seeks, skips, counts and error reports must behave exactly as they do over the same bytes in memory. A test should prove that equivalence.

The file loader is moving away from reading a whole file into one vector. Instead it reads the file through a window that moves along as the load goes on, refilling with pread from the current position. For that to work, TStreamReader needs a way to be built from just a total size and to be fed its bytes in pieces. A subclass overrides a protected Refill(size) and calls SetWindow(base, data, length). Position(), Remaining() and Size() have to stay defined over the whole logical stream, not over the window, so that every existing caller keeps working unchanged.

The risk is in the boundaries. A multi-byte read can straddle the end of a window. A Seek can go back before the window's base. ReadCount and ReadChars may need more than the default window. A short read at the very end must throw the same ECADFileNotValid, with the same message, as the in-memory reader. Otherwise the user-facing error for a truncated file changes depending on how it was read. Skip past the end must still throw, and AtEnd must reflect the logical end rather than the window's end.

Testing through the real file reader would tie the stream tests to file descriptors and a large window, which would hide the edge cases. So I'd write a tiny test-only subclass that shows three bytes at a time, or more when one read asks for more, taking its bytes from a vector. It counts its refills so the test can confirm the windowing actually happened more than a few times, rather than passing because one refill covered everything.

The test should write a mix of values with TStreamWriter:
- an int16 then a double, so the double straddles a three-byte window
- an int32 count, read through ReadCount
- an eight-char string
- a final byte

It should then seek back to offset 2 and re-read the double, skip to one byte before the end, and check Remaining is 1 and AtEnd is false. Next it attempts a ReadInt16 there on both the windowed reader and a plain memory reader, and compares the two exception texts, also requiring them to be non-empty. After the failed read the last byte must still be readable, and the stream then reports the end and refuses a further Skip. The test needs <algorithm> for std::min and std::max in the helper.